Converting a bitmap to an indexed frame at a dithered or high quality is wasteful. Today the whole bitmap is first copied into a packed DIB block, which is then re-validated and read back just to recover its colours. The plain and reduced-quality conversions are also separate overloads whose arguments come in different orders, which is easy to misuse. There should be one bitmap-to-indexed-frame call that takes the quality as its last argument. At non-plain quality it should read colours straight from the bitmap, reject the same malformed bitmaps as before, and produce the same frames. The packed-block header code should stop duplicating the ordinary DIB info header.

There are two BitmapToIndexedFrame overloads today. The plain one packs the bitmap with PackBitmap and hands the block to PackedDibToIndexedFrame. The other one, in the true-colour code, takes the quality before the frame. For non-plain quality it still calls PackBitmap, checks the block with ReadPackedDib, walks the packed view to build blue, green, red, 0 rows, and then goes through ReducedFrame with an octree palette taken from the block. So a DibSection is copied in full into a block built only to be parsed again, even though the DibSection already exposes Row, ColourTable, Width, Height and BitsPerPixel directly.

I'll merge these into one BitmapToIndexedFrame(bitmap, frame, quality) in this file. For non-plain quality it builds the rows from the DibSection itself, wraps them in a TrueColourView with a stride of four bytes times the width, and delegates to TrueColourToIndexedFrame. That is the existing true-colour entry point, which already makes the kHigh versus dithered choice. This lets ReducedFrame, OctreePaletteOfBlock and the packed-view version of TrueColourRows go away. I'd rather delegate than keep a separate octree-of-the-bitmap path, because one reduction path for true-colour input is easier to keep consistent. The old comment stressed that the octree saw the same colours in the same order. The rows I build are top row first, just as before, so that property should hold. I still need to confirm TrueColourToIndexedFrame derives its dithering palette from those rows in that order.

The validity checks PackBitmap performs must not be lost when the packing is skipped. I'll pull them into a CheckedLayout helper. It returns nullopt for a null bitmap, for a depth or size that LayoutPackedDib refuses, for pixel storage shorter than blockSize minus pixelOffset, and for a colour table shorter than colourEntries. PackBitmap and the new path then share those exact conditions. The row builder relies on them. For palettised depths, the colour-table check means every index PaletteIndexAt can produce stays within the table, probably, since the entry count follows from the bit depth. For direct depths, ColourTableEntries returns zero and ForEachDirectColour handles the row. I iterate y from Height minus one down to zero so the top row comes out first, mirroring the old loop.

The header cleanup comes along with this. PackedDibHeader is just DibInfoHeader with its size field renamed to pixelOffset, and the Load/Store wrappers only shuffle fields. I'll drop them and use DibInfoHeader and StoreDibInfoHeader directly, putting the pixel offset in size. The header comment will explain that convention. kPackedDibHeaderSize becomes kDibInfoHeaderSize in LayoutPackedDib, ReadPackedDib and PackBitmap. The imageSize computation in PackBitmap stays as it is. This file needs true_colour_frame.h for TrueColourView and TrueColourToIndexedFrame, and cstddef for ptrdiff_t.

Every caller of the old quality-first overload has to switch to the new argument order. I'll check the header for whether quality gets a kPlain default so the existing two-argument plain calls keep compiling. Since both orders would otherwise coexist with different meanings, I'll make sure the old declaration is really gone rather than silently overloaded.

Tests should pin down that dithered and high-quality frames from bitmaps at each supported depth, both palettised and direct, match what the packed route produced, including palette order. They should also check that null bitmaps, unsupported depths, short pixel buffers and short colour tables all return false for every quality. PackBitmap output should stay byte-identical, header size field included, and ReadPackedDib should still accept blocks it writes.